The demo driver's output reads like a debugging trace, not a tour. It prints the load path, the extver pair, the whole build record including sibling modules, separate interface and module versions, and then a loop over every algorithm kind that reports option round-trips, status words and memory in use. Every journal entry is dumped with a bare severity number. Someone running the examples to learn what the toolkit does has to dig through all this to find the answers. The output should open with one short identifying line and a sentence saying what follows. Each example should state its problem, give its answer and add a short wrapped explanation. Only warnings and errors from the journal should be shown.

Right now main loads the module and prints "loaded <path>". It calls extver and prints the pair, then fetches the build record and prints the release, build date, time stamp, platform and four sibling strings. After the factory it prints the interface and module versions. Next it loops from ZT_KIND_FIRST to ZT_KIND_LAST and, for each kind, creates an instance, sets ZT_OPT_LOG_LEVEL to 2, reads it back, reads the status word and memory usage, and destroys the instance. Only then do the examples run. printJournal prints every entry as "journal [severity] text". All of that checks the plumbing. None of it teaches anything about graphs, and in front of a reader it buries the examples.

My plan is to collapse the preamble into a single line. I still call extver before the factory, because the module keeps the toolkit it is given there for every instance it makes later, so that order has to stay and deserves a comment. I read the build record after the factory and print the release string, the path, the build date, the extver pair as "exports", and the three interface numbers, all on one line. After it comes one sentence saying this is a tour of the thirteen kinds. The moduleVersion call goes, and so does the per-kind loop. Every example already creates its own instance, so the loop adds nothing. Each section header also prints example.problem under the title, which means ExampleEntry needs a problem field and every entry in kExamples needs that text filled in.

Each example will close with prose, so I'm adding a shared explain helper that word-wraps a sentence. The first line starts with "  >" and continuation lines start with three spaces. Words are split on single spaces. A line is emitted when adding " word" would push it past 80 characters, but only once the line is longer than 4, so a single long word never produces an empty prefix line. The last partial line is always printed. Text starting with a space, or containing double spaces, produces empty words and therefore stray spaces. That is tolerable for fixed literals I write myself. The helper has to be declared in the shared header next to printJournal so the example files can call it, and its std::string body means pulling in <string>.

printJournal will print only ZT_SEV_WARNING and ZT_SEV_ERROR entries, with the prefix "the journal says:". It still clears the journal either way. Info-level chatter from the solvers won't interleave with the answers. Turning log levels off per example points the same way, and the examples are dropping their setIntOption log-level calls.

Graph_PrintAdjList is no longer wanted. I'll stop resolving printAdjList in GraphApi::load and take it out of the success condition. Otherwise a module without that export would be rejected for nothing. The member and its function-pointer type in the header should go too, after I check that no example still calls it.

The examples are being rewritten in the same style. They solve, check the call status, and print only when the call succeeds; the flow and core examples also check the algorithm's own status word. For testing, I'd capture stdout and pin the header line format, the absence of the per-kind block, and the filtering: an info entry is dropped, and a warning shows up with the new prefix. I'd also pin explain's wrapping. No line should exceed 80 characters unless one word alone does, and the continuation indent should hold. A short text should come out as a single line.